When a search matches on status alone, the full rows it returns come back sorted by a separate pass over every matching row. A list filled a step at a time therefore waits for a whole herd to be read before its first rows appear. Status-only searches should hand over their first rows at once, in name order.

Today rowsSql always ends in "ORDER BY +name, id". The unary plus keeps the name index out of the ordering, so SQLite filters the table in one pass and then sorts the result in a temporary B-tree. For condition-heavy searches that is the right trade, as the comment on listSql explains: walking the index would fetch rows at random and read the table's pages many times. But for a status-only search the sort means every matching row is read before the first one is returned, and a list filled in steps cannot start. listSql already walks the index when statusOnly holds and callNameEntries does not, so the whole-row query should follow the same idea.

When statusOnly is true, I'll drop the plus and order by plain name, id. The column's NOCASE order should still hold, because the plain column keeps that collation just as the unary plus does. I'll extend the listSql comment to cover this. I am deliberately not copying listSql's callNameEntries exception here; whether that case needs its own branch in rowsSql still needs a look. The test should run EXPLAIN QUERY PLAN on rowsSql for the status cases and check that "TEMP B-TREE" is missing exactly when the list query uses a covering index.